Moving the pointer with a game pad and clearing pad button presses before a new screen have no tests that use a real pad. Only the speed bookkeeping is checked, so nothing confirms how far the pointer moves, how speed builds, or how the calibration values are applied. Nothing confirms that the flush waits for held buttons, discards presses made earlier, keeps a press that starts during the wait, and finishes when the pad is unplugged or when there is no pad. These behaviours need coverage so they do not regress without notice.

The existing pad-pointer tests set `pad_pointer_speed` and call the steering entry point with no pad attached. That checks only when the speed is left alone and when it grows by 0.2. It never checks where the pointer ends up, because the pointer only moves when a pad reports a direction. `flush_pad_buttons` has the same gap: without a pad the wait returns at once, so none of its waiting behaviour is exercised.

To cover this I want an actual pad in the test process. SDL's virtual joystick lets me attach a game-controller-type device with two axes and eight buttons, open it, and set axis and button values directly. Faking the pad reads through the test seam would also work, but it would skip the code that counts pads and reads buttons and axes, and most of what I want to check lives there. In the fixture I clear input and pad state and call `count_game_pads` once to start the joystick subsystem. Then I attach the device, centre it, and assert that the count is 1. Each test resets the screen, the page, `game_running` and the speed. Teardown restores the default hooks, detaches the device if it is still attached, and clears state again so later tests see no pad.

For steering, a table of cases covers the arithmetic. Each step is the current pointer position plus the speed, truncated to an int, so at 4.2 the pointer moves 5 to the left but only 4 to the right. At a starting speed of 0.0 the first held call does not move the pointer, and at 0.2 a left step moves it one pixel while a right step moves it none. The table also covers what the calibration values do. `gp_l` and `gp_r` are truncated, so -1.7 acts as -1. A right value of 0.6 becomes 0, and a centred axis, which reads just above 0, never equals it, so a centred pad resets the speed to 4.0 without moving. When both values are -1, the pointer steps left and then right in the same call. I check both the tracked `pointer_x`/`pointer_y` and the real mouse position, and I check that each call starts from where the pointer is now rather than from a stored copy. Steering also has to stay off on the calibration page, on initials entry, and while a game runs.

For the flush, I install an `on_poll` hook with `fast_time` set. The hook counts polls and flips buttons at a chosen poll. To catch a wait that never ends, the hook throws a private exception once the count is far past the action point, and a small wrapper turns that exception into a false return. The test then fails cleanly instead of hanging.

The flush cases are these. Holding either button must keep the wait going until the release happens at the scripted poll, and afterwards no press is left counted. Presses made before the call must be discarded. If button 1 goes down while the wait is still holding for button 2, that press stays counted for the next screen. Unplugging the pad while a button is held must end the wait and leave no press behind. With no pad the call must return within a handful of polls.

The file needs the SDL header, `<functional>`, and the input, pads and event headers. The build also needs an SDL version that supports virtual joysticks, which I still need to check.